Paths built by joining pieces often carry "." steps, doubled slashes and "folder/.." detours, for example "/a/lists/../media/x". Comparing them or showing them then goes wrong. I want a text-only way to tidy such a path without touching the disk.

The path helpers already do some text-only work: ParentDir trims trailing slashes and returns the directory part. Nothing folds "." steps, empty steps or "..", so two spellings of one file compare unequal. I will add LexicallyNormal next to ParentDir. It splits on '/' and keeps a stack of parts. A ".." pops a real name. If there is no name to pop, it is kept on a relative path and dropped on an absolute one, because above the root is the root. I do not resolve the path against the disk. Resolving would follow symbolic links and needs the file to exist, while I want pure text. The header comment will warn that ".." after a symbolic link to a folder can lead elsewhere.

The edge cases are a trailing slash, which stays; "" and a relative path that becomes empty, both of which give "."; and "/", which stays "/". The test should pin each of these, plus "a/../../b" giving "../b" and "/../x" giving "/x".